The Ed25519 signer and verifier each carry their own copy of the code that reads a whole file into memory and reports failures. The copies drift, and only one caps the signature file's size. Reading and error reporting should behave the same way in both places.

Right now Ed25519Signer::signFile opens the file with QFile, sets "cannot read %1" if the open fails, calls readAll, and sets "cannot read %1 completely" when the byte count differs from file.size(). Ed25519Verifier::verifyFile repeats that logic for the content file. For the .sig2 file it also checks the size against Ed25519SignatureFile::maxSize before reading, but it never checks for a short read. I'll move this into one shared reader with an optional size limit, so both classes produce the same errors and the signature file also gets the completeness check.

The signer then just returns false with whatever error the reader set. One edge case: checking completeness against file.size() assumes a regular file. For sequential devices the size may probably be unreliable, and the reader has to keep today's behaviour there. Tests should pin down the missing-file message, the short-read message, and that a .sig2 larger than maxSize is still rejected. The verifier's calls need the same switch, and I should check any other callers.